When the Zimba read-out saves rows automatically by their station numbers, any row whose station number matches no address is silently left in the list. The user sees nothing stored and gets no reason. The save should say how many measurements were not stored and which station numbers found no address. It should also point to the two ways of storing them: with a picked address, or with the option to create missing station numbers.

In saveByStationNumbers I walk the measurement rows and read each Barcode1. I look for an address with that number, or create one through appendAddressWithNumber when that applies. A row with no address just increments row and continues. Matched rows go through saveMeasurements with SaveScope::Current. Nothing is reported for the rows that stay behind, so an automatic save where nothing matches looks like a button that does nothing. I want to collect each unmatched number, quoted in „…“ so that blank or space-only numbers stay visible, while the loop runs. After the loop I show one message instead of one per row. Identical numbers are listed once through removeDuplicates. The %n count comes from m.recordCount() after the loop, which is probably the rows left over.

A test should select all three rows of the simulated device, with no address holding any of their numbers, and press save. It should check that there are no errors and no dialogs, and that the message text is exact, including the space-only number. It should also check that all three rows remain. A follow-up save with a picked address should still store the marked rows.